The colour map tests read back a saved PNG with libpng, so the test program needs libpng's headers and library of its own just for that one check. I want the colour map tests to build and run without the test code depending on libpng directly. All the other rendering checks in the file should keep working as they do now.

Today the file includes png.h for a single test, TheSavedPngDecodesToTheRenderedPixels. It renders a 300 x 220 float map with one kNotComputedMarker pixel and saves it with SaveColourMapPng into a TempDir. It then decodes the file through libpng's simplified png_image API as PNG_FORMAT_RGBA and compares the width, the height and the Rgba bytes with the ColourMapPicture. That is the only reason the test code touches libpng. As a result, whatever builds these tests probably has to find and link libpng itself, rather than reaching it only through the library that writes the PNG.

I could keep the round trip by linking libpng into the test target, or by hand-parsing the file in the test. The first keeps exactly the dependency I want gone. The second means writing a small PNG decoder in test code, which is more code than the check is worth. So I'm dropping that test and the png.h include together. The other tests, including the error-text checks for a size mismatch and an opacity above 1, use RenderColourMap only and stay as they are.

This costs coverage. SaveColourMapPng is no longer checked byte for byte here, and that is worth recording. I also need to check that nothing else in the file still uses a png_ symbol. The test build setup probably lists libpng for this target, and that needs a look too. After the change, the file should compile with no libpng headers available.